How much of a find gets copied depends on the maximum-size setting that the caller passes in at extraction or preview time. If a type's maximum size changes after a scan, the same find can be saved or previewed at a different length than when it was found. Each find's copy length should be settled when the find is recorded. Later, only the volume's current end should be able to shorten it.

Today CopyLength lives with extraction. Every caller works it out again from maxSizeKb and the volume size. Extractor::Extract, SaveInto and ReadRuns all take maxSizeKb, and FindReader keeps maxSizeKb_ so it can call CopyLength when it opens. The result depends on whatever setting is current at that moment. I will add a copyLength field to FoundFile and fill it in once, when the find is recorded. That is the find's detected length if known, otherwise twice its type's maximum size in kilobytes as sectors, cut to the volume. I am moving SectorCountForSize and CopyLength next to FoundFile, which needs volume/Sector.h for kSectorSize.

I am splitting the volume cut out into WithinVolume so extraction can apply it again to the volume as it is now. An image may have shrunk since the scan. WithinVolume keeps the existing rules. Multiplications saturate instead of overflowing. A start at or past the end gives 0. Finds with runs are bounded only as a whole, because fragments may lie anywhere. The Extract, SaveInto and FindReader signatures drop maxSizeKb, and the place where finds are recorded must set copyLength; that still needs a look. Tests should cover three things. Changing max size after a scan must not change the saved length. A smaller volume must cut the copy. maxSizeKb of 0 or less with an unknown length must give 0.